The private helper behind CsvRow's text setters is called ownText, yet it also serves the csv and borrowed text forms, not only owned text. The name misleads anyone reading setText or csvText. It should have a name that matches what it does, with no change in behaviour.

Today CsvRow::ownText(column, form) takes the slot for a column, marks it present, records the Text form it was given, and returns a reference to the slot's field.text. The lines between probably empty that string first. All three public entry points go through it. text passes Text::own, csvText passes Text::csv, and setText passes Text::borrowed and then stores the string_view in the slot's borrowed member. A reader of setText sees "ownText" and reasonably assumes the row now owns a copy, which is the opposite of what a borrowed slot means. The name describes one caller's case, not the helper's job.

I'll rename it to textSlot in both the declaration and the definition, and update the three callers. At the declaration I'll add a short comment saying the slot is marked present and emptied, so the contract is stated where the helper is declared. It is private, so nothing outside the class should be affected, but I still need to check for other uses before renaming. Behaviour must not change, so the existing tests for text, csvText and setText (present flag, form and borrowed view) should pass unchanged.